A movie can ask the player to contact a URL when it closes, but the player currently ignores that request when it shuts down. The player should send that request as playback ends so servers the movie relies on get notified.

Inside playMovieBytes, the player already ties cleanup to scope through small RAII structs, such as FetcherRelease, which clears the loader's fetcher when the function exits. Right now nothing reads the shutdown URL the movie script may have set, so that request never goes out. I'm adding another scoped struct that holds PlayerScripts and the NetSettings. In its destructor it reads scripts.shutdownUrl() and, if the URL is non-empty, calls sendShutdownRequest with those settings. Tying it to scope means it runs on every exit path, including early returns and exceptions, and I don't have to add a call before each return.

Declaration order matters. Because it's declared after releaseFetcher, it is destroyed first, so it runs while the fetcher is still attached and while scripts and player are still alive. I still need to check that scripts is constructed before this point. The new header net/shutdown_request.h has to provide sendShutdownRequest. Tests should check that a set URL produces exactly one request when playback ends, and that an empty URL sends nothing.